Our LV2 plugin's tests never exercise the way a real host uses it while it plays with its UI open. In that situation the audio thread runs blocks, the UI thread gets idle calls and port_event reports, and a third thread restores older saved states while the UI writes values back. Nothing checks that these threads share no unordered accesses. Nothing checks either that the instance ends up playing what its ports hold. We want a test that runs all three threads together, so the ThreadSanitizer run can flag any data race. It should then confirm the output matches a freshly restored instance with the same port values.

The existing UI tests, such as the one checking that every editor change reaches the host inside a touch, drive the plugin and its UI one thread at a time. They use the same helpers I need here: TempHome, Lilv, Lv2BundleView, Lv2DirectHost, HostedUi, ParentWindow, restoreStateFolder and the older-state fixture. What none of them does is overlap run(), port_event plus idle, and a state restore. Those are the three threads a host like jalv actually uses. A race between them stays invisible until something makes them meet, and tools/tsan.sh can only report what a test makes happen.

I want the test to model the host honestly. The UI's write function must not touch the instance's control ports directly. Instead it pushes port/value pairs into a small mutex-guarded queue, and the audio thread drains that queue before each run(), the way jalv does. Without the queue, ThreadSanitizer would blame the test's own shared floats and hide the plugin's races. For the same reason, the UI thread itself pushes the values it reports with tellPort, so host-side changes also go through the queue. The values cycle through Threshold's default, the state's value and others, and Out Gain (port 20) does the same at a different rate. That way both defaults and non-defaults get exercised.

The UI thread owns the HostedUi end to end. It instantiates the UI, finds idle, and only then signals uiOpen. If instantiation fails, it just returns. An RAII guard sets uiEnded however the thread exits, so the main thread's waits (for uiOpen, and for 100 more reports per round) never hang on a dead UI. The main thread does three rounds. Each round restores the older state while the UI is already reporting, then starts an audio thread that loops on queue.applyTo and run() over a 256-sample sine. It waits for the report count to climb, then stops and joins the audio thread. The restore deliberately happens with the UI live, since that is the case hosts hit. Restarting audio each round keeps the audio thread from running during restoreStateFolder, which matches how the instance-level restore is expected to be called.

The test also guards correctness. After the UI thread is joined, I drain the queue and then set Threshold to -41 and Out Gain to -7, values the race never used. That way a stale cached value from the race would show up. A fresh instance gets the same restore, then has every input control port copied from the raced host. Both render one second of sine in 256-sample blocks. I compare only the second half, so smoothing and attack settle, and require the difference-to-reference energy below -60 dB, with tiny epsilons so silence does not divide by zero.

The test skips without a display, like the other UI tests. Its concurrency assertions come mostly from ThreadSanitizer rather than from EXPECTs. Under a normal build it still checks that restore succeeds and that the final output is right.

If TSan does report races, the plugin's port handling, restore and UI communication will probably need changes elsewhere. This test's job is to pin the behaviour down: three threads at once, no unordered shared access, and an instance that plays exactly what its ports hold afterwards.